The selection bar behind a list's selected row is drawn separately on each screen, and the copies have drifted. The palette and save/load bars use a plain blue gradient without the edge the UI family's bar has, and the purchase and restock screens use a light amber gradient that the amber selected text can't be read on. Every list's selection bar should look the same: dark, framed, and readable behind amber text.

In this file, buildPalette makes picture 1894 and buildSaveAndLoadPanels makes picture 218. Each builds its own ArtCanvas (485 by 20 and 257 by 20) and fills it with a blue gradient from artRgb(80,100,170) to artRgb(40,56,120). Neither has the dark rounded edge that the UI family's local selectionBar draws first. Elsewhere, the purchase bar (90), the restock bar (62) and the shelf panel bar (1947) use a light yellow gradient, and amber text probably washes out on it. The root cause is copy-paste. Six call sites each restate "the selection bar", and they disagree.

I'll move the UI family's selectionBar into the shared art kit as artSelectionBar(w, h), declared next to artPanel with the comment about amber text. Every site then calls it with its own width. Fixing the colours at each site would leave the duplication to drift again. The shared helper draws a rounded frame of radius 2 and fills the gradient one pixel in, so it relies on w and h being at least 3. All current callers use a height of 20 and wide widths, so that holds. Widths stay as they were (485, 257, 261, 523, and the list widths), so layout does not move. A test should check that each of these picture ids comes out at its expected size. It should also check that the bars are pixel-identical to a direct artSelectionBar call of the same size, which pins the shared look.